Converting typed Vietnamese text is slower than it should be on ordinary running prose. Every byte of every token still pays for per-byte bookkeeping, even though most tokens are words already seen and settled. Words ending in a . or ? are never reused at all: each one is weighed again from scratch, because the outcome depends on what follows. Throughput on long input should rise clearly. The output must stay byte for byte the same, including how a trailing . or ? is read next to a compound or before the following word.

Today, in Vietnamese mode, each byte added to a token goes through `is_special` against the byte before it and through an FNV-style `hash_step` into `token_hash`. This happens both in the inline path of `typed_feed` and in `feed_vietnamese`. `decide_token` then copies a non-special token as it stands. For a special one it asks `memo_settle`, which finds a slot by hash and compares up to 14 bytes, and only then tries `settle_simple_word`. Plain tokens are never stored in the memo. Tokens whose last mark is . or ? are also left out, since `weigh_stop_or_question` mixes the token's own frequencies with `sentence_end_evidence` and with the previous word. After a finished token, any non-space byte is parked in `lookahead` so that `settle` can see it later.

The per-byte hashing and classifying is the cost I want to remove. My plan is to do none of it while the token is being collected, and then look the finished token up first. A short token can serve as its own key: up to `MEMO_TOKEN_MAX` bytes, now 8, packed into a `uint64_t` and hashed once with a multiply, compared as one number plus its length. Only on a miss do I scan for specials, with the same `is_special` rule as before, now in one pass. With no hashing per byte, `typed_feed` can take a whole run of non-space bytes with one search and one `memcpy`. Plain tokens get stored too, from `copy_plain_token`, since whether a token stands is still a pure function of its bytes, the composition character and the input kind. Tokens of 9 to 14 bytes lose their memo entry. I accept that, because the packed key covers most syllables.

For a trailing . or ?, I split the weighing into the part fixed by the token and the part that varies. The fixed part goes into the entry: twice the frequency difference as `base`, where the mark ends, whether the bare word still reads, and whether either reading can end a compound. The varying part gets recomputed on each hit: the sentence-end evidence and the compound check against the previous word. A new helper, `is_compound_second`, lets the hot path skip rebuilding letters when no compound is possible. The ±5 weight becomes one named constant, so the two places cannot drift apart. If the tone is refused and the bare word would not read, the weighed settle returns false. The token then falls through to `scan_token` and `settle_simple_word`, and from there to the full reading, as before.

There are edge cases to watch. `packed_token` must never shift by 64 bits, so a token of 8 or more bytes uses the raw key without a mask. It always reads 8 bytes, so the token buffer in `typed_reader` needs 8 spare bytes, and `token_hash` goes away. Zero-padding means the key alone cannot tell lengths apart, so both the hash and the comparison include the length. The compound check now also requires `previous_length > 0`, which I think is equivalent because `previous_letters` would find nothing otherwise. This probably needs a look. Because `token_special` is only set after a miss, a memo hit should leave it false; I should confirm that nothing else sets it. In `typed_feed`, a space arriving at a full token now goes through `feed_one` instead of the inline space branch. That path needs checking.

In `feed_vietnamese`, only a capital can change how the previous token settles, so I park a byte in lookahead only for an uppercase letter. Any other byte settles the token at once with that byte passed as what follows.

Tests should check the following. Repeated plain and special words produce the same output as on first sight. A word ending in . or ? flips correctly when it appears again before a different follower, or after a word that forms a compound with one reading. Tokens of exactly 8 and 9 bytes behave the same. Tokens are split across `typed_feed` calls, including at `TYPED_TOKEN_MAX`. A capital and a lowercase letter right after a token are both handled.